The rip job tests assume the encoder modules are installed under the stage directory. Sanitizer builds never install that tree, so the tests cannot find the LAME encoder there. The tests should run in those builds too, so that threaded encoding gets sanitizer coverage.

Right now SetUp in RipJobTest always hands hives_.Install the path TONVIK_STAGE_DIR plus "/lib/tonvik/". That holds only when the tree was installed. The sanitizer builds skip installation, so nothing sits there and the fixture installs from an empty or missing directory. I want a fallback: if the stage copy of lame_enc.so exists, keep using the stage directory. Otherwise point at the build's own module directory under TONVIK_BINARY_DIR, in src/modules/lame_enc/. I key the check on lame_enc.so because that is the module these rip jobs load. I assume Install copies whatever sits in the directory it is given, which I should confirm.

This fits with the encoder now serializing lame_init and Configure behind a mutex, since concurrent stream starts fill LAME's shared tables. Running these tests under the sanitizer is probably what makes that race show up. The tests should then pass cleanly in both installed and sanitizer builds. I also need to check that TONVIK_BINARY_DIR is actually defined for this test target.